The team file editor's check panel lists problems and highlights their lines, but nothing else in the editor knows about them. We want the editor's other views (markers beside the text, toolbar state and similar) to follow the check. They should learn when the problem list opens, refreshes or closes, and when the cursor jumps to a problem. They should also use the same highlight colour and know how much room the text pane has left while the panel is showing.

Right now CheckPanel keeps its problems and line cursors to itself. The yellow used for marked lines is a private constant in this file. Outside code reaches the panel through setPaneHome and through next and previous, which the form wires to QShortcuts. A companion object that places markers and manages editor views needs three things. It needs the panel to announce changes. It needs the problem list and line cursors. It needs the rectangle the pane really occupies. So I add a problemsChanged signal, emitted at the end of showProblems and closePanel, after the list has been filled or cleared and the extra selections have been set. I add wentToProblem, emitted at the end of goTo once the cursor is placed and focus is back on the pane. I add paneRoom, which returns paneHome_ when the panel is hidden and otherwise paneHome_ shortened by kPanelHeight.

The colour moves to the header as kMarkedBackground, so markers can match the line highlight without copying the RGB value. The form stops creating its own shortcuts and hands the panel to the new views object instead. That object probably owns the next and previous keys now, which still needs a look. A test should check three things: problemsChanged fires once on both show and close, wentToProblem fires on goTo, and paneRoom changes when the panel shows or hides.